The StackHost test for the remote property cache is flaky. It sets the wall clock forward once and then waits for address binding to learn device 1234. If the stack's first pass comes late, the wait can miss the clock change. The test should pass no matter when the passes happen.

Right now the test reads the cached value, which gives 501. It then sets the fake wall clock to 1700000002 in a single step and polls address_binding_get_device(1234) up to 5000 times, sleeping a millisecond each time. The cycle probably acts on the change between clock readings, not on the absolute time. If the stack's first pass runs only after the jump, it sees the clock already at the later value, and the entry may never be taken up. That would make the outcome depend on thread scheduling.

I'd rather not add a sync hook into the stack. Instead, inside the polling loop I move the clock forward one second every 100 iterations, starting at 1700000001. Every pass, however late, then keeps seeing time move. The loop bound and the exit on known stay as they are. The comment should say the clock moves a second at a time so the passes see it move. The test should still establish that the device becomes known within the loop bound.